The turn check is too lenient. For a plain 90° left turn it accepts a "slight left" or "sharp left" announcement as well as "left", because today it only checks the side of the turn and its rough size. A wrong class should fail, so that an announcement that tells the driver the wrong kind of turn gets caught.

Right now the turn check only confirms the side and a rough size. In the test, a track going east 100 m to the junction and then north 100 m, with an announced NAV_TURN_SLIGHT_LEFT or NAV_TURN_SHARP_LEFT, passes just like NAV_TURN_LEFT. Straight, right and U-turn already fail. The check needs to work out the exact class for the measured angle and require the announced type to match it, instead of accepting neighbouring left classes. That is a change in the check's own code, which I still need to look at.

This case is a good anchor because a 90° turn is 30 degrees from either boundary of its class. That margin probably means the class boundaries sit at 60 and 120 degrees, so the result should not hinge on a threshold or rounding question. I will rename the test to SideAndExactClassOfTheTurn and flip the slight and sharp left rows to expected failures. The other rows stay as they are. It may also be worth adding cases close to a boundary later.